The search-by-text dialog and the address dialog each carry their own copy of the same Enter-key handling: Enter in any field, mode button or the OK button runs the search once, before the control or the default button can also act on it. That duplication should go, with one shared way of doing it, and the behaviour must stay exactly as it is.

Right now TFrmPred installs itself as an event filter on m_text, each radio button in m_modes and m_ok. Its eventFilter override catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, runs Button1Click inside ReportErrors and returns true, so the key stops there. TFrmAdress has essentially the same override for its street edits and lists, house, flat, OK and the dialog itself. I want a shared helper in the window helpers, RunOnEnter, that takes an owner, a list of controls and an action. It installs one small QObject filter whose parent is the owner, so it lives as long as the dialog. Using a separate watcher, not the dialog itself, lets me drop the protected eventFilter override from both headers and the QKeyEvent include here.

The behaviour has to stay the same: both Return and keypad Enter are taken, the action runs once, and the event is consumed. Each control has to be listed explicitly; here that means all three m_modes entries. A test should press Enter in the text field, in each mode button and on OK, and check that the search runs exactly once each time and that the default button does not fire a second time.